The HTTP server holds every connection on one shared event loop, run by a fixed two threads by default. On machines with many cores this leaves most of them idle for connection work, and all I/O threads contend for a single queue, so the per-connection serialisation has a cost on every handler. I want connection handling to scale with the machine. By default it should use half the processor's cores, at least one. `--io-threads` should still set the count explicitly, and 0 should mean "choose automatically". Plain and TLS listeners, limits and stopping must behave as they do now.

Today `HttpServer::Impl` owns a single `net::io_context Ioc`, built with a concurrency hint of `max(1, IoThreads)`. `Run` starts `IoThreads - 1` extra threads that all call `Ioc.run()` and then joins in itself. Because several threads drain the same queue, `Accept` gives each new socket its own strand through `net::make_strand(Ioc)`, so one connection's handlers never run at the same time. That works, but every completion for every connection goes through one shared queue and through strand dispatch. The default of 2 threads also ignores the hardware entirely.

I will give each I/O thread its own io_context, constructed with hint 1, and pin each connection to one of them from accept to close. A connection's handlers then all run on one thread, so the strand is unnecessary and the threads no longer share a queue. Another option is to keep one context and simply raise the thread count. That keeps both the contention and the strand cost, so I prefer one context per thread. The count comes from a small helper: a positive `IoThreads` is used as given, and otherwise it is `hardware_concurrency() / 2`, clamped to at least 1. The default in `HttpLimits` becomes 0. In the option parsing, the `io < 1` check goes away so that 0 is accepted, while the upper bound of 64 stays, and the help text must describe the new default.

Acceptors stay bound to the first context, `Main()`, so every accept completion runs on that one thread. A plain `Next` counter is therefore enough to spread new connections round-robin over the contexts. `async_accept` takes the chosen context, so the accepted socket already belongs to it. The session is created and then `Start()` is posted to that context, so its first operations run on its own thread and not on the accept thread. The lambda captures `home` by reference. The contexts live behind `unique_ptr` in a vector that is filled once in the constructor, so their addresses stay stable.

Several edge cases need handling. A context with no acceptor has no work when `Run` starts, and its `run()` would return at once. A work guard per context keeps it alive, and because of those guards `Stop` has to stop every context, not only the first. The trim timer used to be a member initialised from `Ioc`. It now has to be created after the contexts exist, so it becomes a `unique_ptr` set in the constructor on `Main()`. Destruction order matters too. The timer, workers and acceptors are declared after the contexts and guards, so they are destroyed first, which is what I want. The `Open` counter is atomic, so a check on the accept thread while sessions on other threads change it stays consistent, although it remains approximate.

Other code needs a look as well. I still need to check that `Session` and the code that passes worker-pool results back to a connection use the stream's own executor and nothing that refers to `Ioc`. Any remaining use of `Ioc` will simply fail to compile, which makes it easy to find. `Listen` and `ListenTls` need to bind on `Main()`.

A test should start the server with `IoThreads` at 0 and with an explicit count greater than one. It should open more connections than there are threads, make keep-alive requests over both plain and TLS listeners, and check that every response arrives intact. It should also check that `Stop` makes `Run` return even when some contexts never received a connection, that the connection cap still answers 503 past `MaxConnections`, and that `Connections()` falls back to zero after the clients close.